The zq program lacks a query window for shipping-order volumes. There is only the movement window, frmMovZQOeVol. Users need a read-only window they can open by the name "frmConZQOeVol" to look up the volumes of a depositor's shipping orders without going through the movement window.

Windows in this file are registered by name in RegistraJanelasPrograma, each name paired with a lambda that builds the window. The shipping ones are frmMovZQOeVol and frmMovZQBxa. The new query window only becomes reachable once its name is registered, so I include its header next to frmMovZQOeVol.h and add one registraJanela line after frmMovZQBxa. The header and class have to exist under shipping/.

The new window needs the same unit and depositor fields as frmMovZQOeVol. Rather than copy that form's checaUnidade, checaTipo and checaDepositante, I move them into RegistraCamposDepositante in the stock code, and both windows call it. The unit picker lambda moves there too. The test fixture's ordem gains a carrier code, defaulting to "00200", probably so the query can be tested by carrier. A test should open "frmConZQOeVol" by name and get a window back. It should also check that frmMovZQOeVol still validates the unit and depositor and then sends focus to the initial order field.